A recipe's package name on disk is its name with slashes turned into colons, and nothing else is checked. A name holding a newline, tab or other control character, a line or paragraph separator, or a stray half of a surrogate pair becomes a file name that is awkward or impossible to store. A very long name, especially in a script that takes several bytes per character, can go past what file systems accept for one name, and then the recipe cannot be saved. Every recipe name should give a package name that any common file system accepts.

Today the name-to-package rule is written out three times: `setName` records `m_oldName` from the current name, `safeName` builds the name used for the recipe's path and logs when it meets a slash, and `setStoredPackagePath` records `m_packageName`. Each one copies `m_name` and replaces '/' with ':'. That is the only change made, so control characters, U+2028 and U+2029, unpaired surrogates and the length of the name all go straight through to the file system. A name is limited in bytes, not characters, and these names fail there.

I want a single static `packageNameFor(name)` and all three places calling it. Keeping the rule in one spot matters as much as the rule itself. If `m_oldName` or `m_packageName` came from a different rule than `safeName`, a rename would look for the former package under the wrong name and leave it behind. `safeName` still logs the slash case, then hands off. The limit goes in a constant, `PackageNameBytes`. It has to leave room for a number, ".recipe" and the suffixes the trash adds, so the fixed part of the name stays under the file system's limit.

Most names are short and plain, and this runs for every recipe, so the first pass checks only code units. If the name's length times 3 is within the limit, no BMP code unit can push it over in UTF-8, since each is at most 3 bytes. If in addition there is no C0 or C1 control, DEL, '/', line or paragraph separator, or surrogate, the name comes back unchanged. Surrogates go to the slow path because a lone one has to be caught there. The slow path keeps valid surrogate pairs together and turns '/' into ':'. It replaces `Other_Control` characters, lone surrogates and the two separators with a space, so the name stays on one line. If the UTF-8 result fits, it is returned as it is.

Only a name that is still too long gets cut. A cut in the middle of a code point would give invalid text, and a cut in the middle of a grapheme would strip an accent or break an emoji sequence. So I walk `QTextBoundaryFinder` grapheme boundaries, add up the UTF-8 bytes of each cluster, and stop before the one that goes over. Then I trim, so the name doesn't end in a space. Two things need a look. Two long names with the same opening can now give the same package name, and I expect the numbered-name handling in saving to deal with that, but I should confirm it. And if the first cluster alone is over the limit, the cut is empty.

Tests should pin these down: a plain name comes back unchanged; '/' becomes ':'; newline, tab, DEL, a C1 control, U+2028 and a lone surrogate each become a space, while a real pair survives. A long multibyte name ends up within `PackageNameBytes` UTF-8 bytes, on a grapheme boundary, with combining and joined emoji sequences left whole. `safeName`, `m_packageName` and the name `setName` records for the former package agree for the same name.